VBScript keyword auto-casing is confirmed for words ended by a space or by a parenthesis or dot, but not for a word ended by pressing Enter. Typing "end" at the end of a line and pressing Enter should leave "End", a line break, and the caret on the new line.

The completion tests form one parameterised suite. Each CompleteCase gives a name, a document type, the starting text with "|" as the caret, the typed input and the expected text. The VBScript cases cover auto-casing after a space ("dim x" becomes "Dim x") and after a parenthesis and dot ("call(x." becomes "Call(x."). They also check that nothing is recased inside a string and that a vbscript block inside HTML is recased. None of them ends a word with Enter, which is the most common way a line ending in a keyword such as "end" gets finished. I still need to check whether the word-boundary trigger already treats the typed carriage return as a boundary. If it does not, that trigger needs widening.

The new case types "end" followed by "\r" into an empty VBScript document. It expects "End\n" with the caret after the line break. It should pin down three things: the keyword is recased, the Enter still inserts its line break (stored as "\n"), and the caret moves to the new line rather than staying on the recased word. It belongs next to the other VBScript cases so it runs under the same fixture.